The substitution window reaches straight into the keypad window. It reads the finished expression from it and sets a variable's name on it directly. The other windows are being kept from touching each other's internals, and this one should do the same. Naming a variable here should also keep the session and the record's count in step, the same way naming one anywhere else does.

Form4 does two things through the keypad window. Form_Load sets Label3_ from keys.finished_expression_text(). Command1_Click calls program_.form2().set_variable_name(v, Text1_->text()) before it stores the value in r.var_value. So this dialog depends on Form2's interface. When the name is set only on Form2, the key label may be the only thing that changes, and the session and the record's variable count are probably left behind. Form3 already has the same problem and is moving over now.

I'll route both calls through Program. Finished_expression_text comes from there, and naming goes through program_.name_variable, which updates the key, the session and the count together. I could have kept calling Form2 and patched the session separately, but that would duplicate the logic Form3 now shares. The keys object is still needed for positioning, so it stays.

A test should name a variable through this dialog and then check that the keypad key, the session's variable_name and the record's count all show the name. It should also check that the label text matches what the keypad shows.